The tests have no way to act at the moment a run has written its work file and is about to sync it to the disk. Scenarios such as "another file turns up mid-run" therefore cannot be set up. The rename fault also no longer covers every rename the layer makes, and its description still names a Windows call the layer has dropped. Tests need a one-shot hook at that moment and rename faults that cover every rename path.

This header declares the test-support pieces: injectable faults by call, NoUnnamedFiles, BeforeRename (non-Windows only) and CallRecord. The Rename fault's comment still names MoveFileExW, but the Windows layer now renames only through the file's handle. On POSIX the layer probably also uses renameat2 for renames that must not replace, and the fault only wraps renameat. CallRecord labels every renameat2 as "move <old name>", which becomes wrong once renameat2 also serves ordinary renames. The comments need to say that only a move to a held file's private name is recorded as "move", and that Rename covers renameat and renameat2.

For the hook I follow the existing RAII pattern: a non-copyable class that takes a std::function and keeps a ScopedCalls pointer. That means including <functional>. It is declared for both platforms, so it sits outside the POSIX-only block. On POSIX it wraps fdatasync, and on Windows FlushFileBuffers. The action fires once, on the first data sync, and is cleared as it runs, so later syncs pass straight through. The destructor drops both the scope and any action that never ran. On POSIX, a plain fsync of a folder does not trigger it. Tests should pin down that the action runs exactly once before the work file's sync and sees the earlier result still in place. They should also check that a Rename fault fails renameat2 too, and that CallRecord writes "rename" for a renameat2 that does not go to a held file's private name.